Nothing stops two entries in the status dialog's item table from being given the same control id. If that happens, looking up a named control silently finds only one of them. Such a duplicate should be rejected at compile time, not discovered at runtime.

The status dialog is described by a constexpr table, kStatusDlgItems, of 37 dlg::Item entries, each carrying a control id such as ctl::kCompactFixMode. Some entries are probably unnamed statics that use dlg::kNoId. When code looks up a control by id, it gets the first match. If two items were accidentally given the same id, the second one could never be reached, and nothing would flag it. Because the table is constexpr, I can check it during compilation with a static_assert instead of adding a runtime check or a debug assert.

The check is a simple constexpr function that compares every pair. A quadratic loop over 37 items costs nothing at compile time, and it avoids sorting a copy of the table. Items whose id is kNoId must be skipped, because many of them legitimately share that value. The function's only purpose is the assertion, so the assertion itself is the test: a deliberately duplicated id should stop the build, and the current table should compile.